In a grid with tree nodes and no fixed column, a merged block that begins in the node column is reached by the keys at its cell in the next column. Clicking the block, whether in the node column or beside it, should make it current at that same cell and not start editing. Clicks and keys should agree.

Today selectCell, given a non-base cell of a merged block without goRangeSelect, always redirects focus to the display column of the block's base cell and returns false. When the block begins in the node column, that base column is 0, and column 0 of a grid with nodes is never current. The later check for column 0 with HasNodes then rejects the cell, so a click on the block lands nowhere sensible. The keys already treat such a block as current at column 1. I will map the base to column 1 in that case. The conditions are that FirstNavigableCol is 1, goRowSelect is off, and the block's shown extent reaches past column 0. I will redirect only when the target differs from the requested cell. Otherwise a click already on the block's cell in column 1 would loop back into focusCell and not be accepted.

The mouse handler also needs work. A press in column 0 on such a block, away from the node glyph, should skip NodePress, and its synthetic press point should move into column 1. A test should click the block in column 0, in column 1, beside it and on a lower row, both with and without range selection. Each time it should expect current at (1,2), no edit mode, and the cell text unchanged.